When the PostgreSQL server is shut down, restarted, or ends a session, the app treats the error as unknown. It should report it the same way as a lost connection: tell the user the connection to the database server dropped and they should log in again. Today they get a confusing generic error instead of clear guidance.

The code maps PostgreSQL SQLSTATE codes from nativeErrorCode() in two places. One is a user-facing message table. The other is a classifier returning a Failure value. Both treat only the "08" class as a lost connection, which gives the disconnected message or Failure::CannotOpen. The operator-intervention codes 57P01, 57P02 and 57P03 cover admin shutdown, crash shutdown, and the server being unable to connect right now. None of them matches, so they fall through to whatever generic handling follows. From the user's side these are the same situation as a dropped connection: the session is gone and reconnecting is the remedy.

I'll match on the "57P" prefix, not the whole "57" class. Class 57 also includes 57014 (query_canceled), which is not a disconnect and shouldn't tell the user to log in again. Both mapping sites need the same condition, or the message and the Failure classification would disagree. It's worth checking whether any caller reacts to CannotOpen in a way that matters here, for example reopening the database. Tests should assert that 57P01 produces the disconnect message and CannotOpen, and that 57014 does not.